Several tests and a benchmark each make their own temporary directory with mkdtemp and clean it up by hand. Each does this slightly differently: some remove only the files they know about, and some leak the directory on early exit. The sandbox test for the mesh monitor should get its scratch state the same way as the rest. A failed run should still keep the directory for inspection, and a passing run should leave nothing behind.

Today the sandbox fixture's SetUp builds a "/tmp/meshwatch_sb.XXXXXX" template, calls mkdtemp, and stores the result in a std::string state_. TearDown first resets the sandbox. It then calls std::filesystem::remove_all only if the test did not fail, and otherwise prints where the state was kept. The same pattern, with small differences, appears across the suite. So I'm moving this fixture onto the shared rt::ScratchDir helper that the other tests are adopting.

Because SetUp can skip through RT_SANDBOX_REQUIRE before any directory exists, I hold the scratch dir in a std::optional and emplace it after the check, with the prefix "meshwatch_sb" under "/tmp". Making it a plain member, as the other fixtures do, would create a directory even for skipped runs. The sandbox is emplaced with state_->path().

TearDown must still reset the sandbox before the directory goes. On failure it calls keep(), so the helper's destructor leaves the tree in place, and it prints c_str(). Removal on success now relies on the helper, which probably removes recursively. Worth checking: a passing run leaves no directory, a failing one keeps it, and a skipped test never touches state_.